The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation operators are indented differently from file to file. Some short functions sit on one line while others are written out, and trailing comments and empty brace initialisers are spaced inconsistently. Please bring the benchmark program, the tests and the library sources into the project's formatter style so that running the formatter changes nothing. That keeps future diffs limited to real edits and lets a format check pass. The program's behaviour and output must stay exactly the same.

The benchmark driver is the largest case. It has many lines well over the width used elsewhere: the `printf` calls in `PrintTable` and the per-rep progress lines, the `Row` aggregate initialisers in `CaseP1`, `CaseP2`, `CaseP3P4` and `main`, and the path-building expressions in `CaseP1` and `MakeTree`. `Spread` and `PrintTable` wrap their `+` chains with a continuation indent that does not line up with the first operand. `Seconds` and `Quoted` are one-line function bodies. `rusage usage {}` has a space before the braces. The trailing comment on `Row::target` does not line up with the one on `inclusive`. The other files have the same kinds of drift: long `QVERIFY2` and `QMouseEvent` lines in the tests, misaligned trailing comments, one-line overrides in the fake platform, and `||` or `&&` continuations indented by a fixed step rather than aligned.

Nothing here is a bug. The cost is noise: every real edit drags reformatting along with it, and a format check cannot be enforced while the tree disagrees with the formatter. So the goal is for the formatter's output to be the source of truth. I will apply it across these files and change no tokens. I could hand-wrap only the worst lines, but that leaves the tree disagreeing with the tool and the drift comes back.

The style I am matching, judging from what the formatter produces, has these parts:
- Lines break at about 120 columns.
- Binary-operator continuations align under the first operand, with the operator leading the new line.
- Function bodies always get their own lines.
- `T name{}` has no space before the braces.
- Trailing comments in a block line up.
- When a braced initialiser does not fit, it goes one element per line (as in the `Row` initialisers), or breaks after the opening brace if the contents then fit.

The `words[]` table in `MakeContent` gets bin-packed into aligned columns. That only moves whitespace inside the initialiser, so the array contents and their order stay the same.

One result looks odd: `struct stat info {}` becomes `struct stat info` followed by `{}` on its own line. The formatter seems to read the elaborated `struct` as the start of a definition and applies brace wrapping. I could avoid this by rewriting the declaration, for example dropping the `struct` keyword or using `= {}`. That would be a code change rather than a layout change, and I want this pass to be whitespace only. I will accept the quirk in the benchmark and in the file-system helpers (`AttributesAt`, `FolderIdentity`, `SubfolderNames`, `FileIsPresent`) and leave any tidier spelling for a separate change.

Edge cases are about keeping meaning intact while lines move. The `printf` format strings must not be split, and their width specifiers such as `%-34s` and `%-28s` must stay as they are so the results table lines up the same way. Wrapping only moves the arguments. The `QStringLiteral` arg chains in `MakeTree` and `CaseP1` keep their order of `.arg` calls, which matters for `%1`/`%2` substitution. Comments like "// Clear" and "// inputs untouched" must stay on the same statements after alignment. The `env` initialiser lists in `CaseP5` keep the same three pairs in the same order.

For verification, the project should build cleanly with no new warnings. The existing unit tests should pass unchanged, because no logic moves. Running the formatter again in dry-run or check mode over these files should report no differences, which is the real guard against the drift coming back. A smoke run of the benchmark should print the same table header and columns as before. It is also probably worth wiring the format check into whatever runs the tests, but that needs a look at the build setup first.